The stamp, header/footer, copy-protection and tray status items (ids 16, 47, 55, 63) are not handled by the status table today. They need set, verify and get support like the job items. They also need the same ANSI reading and writing of settings text fields, without a second copy of that conversion code.

Right now the job-items source keeps FieldText and WriteFieldText in its anonymous namespace. One reads a field through GetFieldString into a 600-wide buffer and converts it with WideToAnsiText. The other converts with AnsiToWide and stores through SetFieldString. The new stamp handlers in status_stamps need exactly this, but they can't reach it. Copying the two functions would duplicate the buffer sizes and the conversion. So I move the bodies out as ReadFieldAnsi and WriteFieldAnsi, declare them in this header, and leave FieldText and WriteFieldText as thin forwarders so existing call sites stay as they are.

The header comment promises that a written text is cut to the field without splitting a double-byte character. The moved body only calls AnsiToWide with a 600-wide limit, so whether that holds depends on AnsiToWide and SetFieldString and still needs a look. In the status table, IsStampItem routes the four ids. Id 63 stays read-only and id 16 verifies always. Tests should pin a round trip of ANSI text, a missing field id returning empty, and the new row wiring.